The level editor has no way to work on a block of cells at once. To copy part of a level, move a group of tiles, or clear an area, you have to repaint it cell by cell. We want a selection tool: drag on the board to frame a rectangle of cells, drag from inside that frame to move the block, copy, cut or delete it with Ctrl+C, Ctrl+X and Delete, and paste with Ctrl+V, where the pasted block follows the pointer until a click places it. This makes building and rearranging levels much quicker.

The mouse handler of the editor already runs a small gesture state machine. A left press sets `geste_` and fills `rectangle_` with a start and end cell. Motion pushes `rectangle_.fin` along while the press is held. The release commits the result. This covers the rectangle fill and the `Rempli` state, which swallows the rest of a press. Every other tool paints cells. The editor state now has a block selection, a clipboard and a pending paste (`selectionner`, `deplacerSelection`, `collageEnCours`, `collerA`). Nothing in the mouse code calls them yet, so choosing `OutilSelection` with its button or with S still paints like any other tool.

I want to reuse the existing gesture machinery instead of writing a second drag tracker, because the rectangle drag already solves the awkward parts. Those parts are a release over a widget or off the board, which falls back to the last cell reached, and a lost release, which motion detects through `m.state` and treats as ending the gesture. So I add two new gesture states. `Selection` frames a new block. `Deplacement` is a drag that started inside the current block. Both keep their start and end in `rectangle_`. In `appui` the selection tool branches off before the modifier and cell-code logic, because modifiers and tool codes mean nothing to it. Any button other than left goes to `Rempli`, so a right press does nothing for the rest of that press.

A left press first checks for a pending paste. If one is shown, the click places it through `collerA` at the clicked cell and the gesture becomes `Rempli`, so dragging afterwards does not start a selection. Otherwise the gesture is `Deplacement` if the current selection contains the clicked cell, or `Selection` if it does not. On release, `Selection` turns the two corners into a zone with `zoneEntre`, bounded by the level's width and height. A click without a drag therefore probably selects a single cell. How `zoneEntre` orders the corners and clips them still needs a look. `Deplacement` passes the end-minus-start offset to `deplacerSelection`, which already refuses a zero offset. So a plain click inside the block changes nothing.

Motion needs only a small change. The branch that checks for a lost release now covers the two new gestures, and the update of `rectangle_.fin` now applies to every gesture in that group except `Rempli`, not only to `Rectangle`. The release follows the same pattern as the rectangle path. It skips the commit while a dialog is open, and it only takes the release cell when no widget is hovered. The renderer also needs a read-only view of what is going on, so I add `selectionEnCours`, which returns the live frame during a `Selection` drag, and `deplacementEnCours`, which returns the live offset during a move. Each returns nothing for any other gesture. The drawing code that uses them lives elsewhere and should be checked so the frame and the moved preview actually appear.

Edge cases to keep in mind:
- A paste clicked while a dialog is open is refused inside `collerA`.
- Switching to another tool clears both the selection and the pending paste, which the editor state already handles.
- A move that drags the block partly off the board depends on how `deplacerSelection` clips it, which is not settled here.

Tests should cover these cases:
- A drag from an empty area produces the expected zone.
- A drag starting inside the block moves it by the exact offset, as one undo step.
- A click inside the block without moving leaves the level unchanged.
- A click with a paste pending places the paste at that cell and does not start a new selection on the following motion.
- A release over a widget uses the last cell the drag reached.
- A lost release clears the gesture without committing anything.